Tests for the drafting tools that build on ruled lines and free points, such as the outline replacement tool and the box-style tools, are hard to write. Each test sets up its own lines and points, looks up the rule a tool just made and what it placed, and switches tools by hand. Shared fixture support is wanted so these tool tests stay short and read like the scenario they check.

The fixture already collects every rule with a given id through Rules(id) and can read the i-th selected point. There is no quick way to get the newest such rule or the point it placed, to set up geometry that carries real rules, or to switch tools. The coming tests need all of these. Subclasses of KToolDrawCurve will change how a standalone point is ruled and how a drag off the curve ends, and DToolDrawBox is gaining a free start. So tests must start from lines a KLineSource really owns, so that line-rule lookups on them succeed, and from points held in place by a KBParamPointSource. Bare objects in the frame would not behave like drawn ones.

I add small fixture helpers. One returns the last rule with an id and another its first destination as a KPoint. Both return null when there is no such rule, so a test can assert absence instead of crashing. Two more build a ruled line or a fixed free point in the current frame, and one makes the tool installed under a command id current through the view's tool commands. This needs the KLine, KLineSource and KBParamPointSource headers. Tests should check which rule a tool made, where its point lands, and that deletion behaves as expected.